Every Qt test file builds its own application object under its own name. If two of these test files ever run in one test program, for example alongside new tests for the groups editor, a second application gets created. All tests should share one application object.

Today this file has its own application() helper. It keeps a function-local static pointer to a QApplication named "ranking_window_test". A namespace-scope reference, app, calls the helper during static initialisation. The frame test, the console test and the client_test header each have a near-copy under a different name. Qt allows only one QApplication per process, so these copies cannot coexist in one binary. I move the body into a single test_support::application() and have each file bind app to it. Keeping a function-local static inside the shared helper means whichever translation unit asks first creates the application, which sidesteps static initialisation order across files.

The console test's copy also set LC_NUMERIC to "C" so the files write numbers with a decimal point. The shared helper probably has to keep doing that for every caller, and I need to check it does. The application name no longer varies per test, so anything reading applicationName needs a look. A test should confirm that two callers get the same instance and that numbers are still written with ".".